Sound from MP4 files starts in the wrong place. After a seek, playback begins at the start of the AAC frame that holds the position, up to one frame (1024 samples) early, so the sound does not start where the clock does. Also, the encoder's delay (AAC's first 1024 samples), which the file marks as the sound track's edit, is played, so sound lags the pictures. Sound should start at the exact sample of any position, including 0, and skip the edited-out delay the way the ffmpeg CLI does. Files written without edits should keep their first samples.

Today `getAudioFrame` maps a position to a sample with `getSampleAtTime` on the raw media time and sets `audioSampleIndex_` to that frame. `FM_FIRST` simply goes to sample 1. The first block after a seek is therefore the whole frame holding the position, starting up to 1023 samples early. The existing test `TheFirstBlockAfterASeekIsWhole` encodes exactly that: it expects `frameBytes` of PCM and compares it with the CLI's decode from `frame * frameBytes`. The reported position in `getVideoFrame` also uses the raw sample time. Neither place looks at the track's edit, so the priming samples an AAC encoder emits are heard at the start, ahead of the pictures.

The cause is that presentation time and media time are treated as the same thing. In an MP4 the edit's media time says where presentation 0 falls inside the sound track, and the ffmpeg CLI honours it. I want one helper that turns a presentation time into a media time by adding the edit start, finds the frame holding it, and records how many decoded samples of that frame to drop. `FM_FIRST` and `FM_POSITION` both go through it. The track needs an accessor for the edit start, clamped at 0 for an empty or negative edit. The reported position subtracts the edit start and never goes below zero.

I could instead shift only the clock by the edit start and leave decoding alone. But a seek would still start at a frame boundary, and the sound would still not start on the exact sample the clock names. Trimming inside the decoded frame fixes both at once. The skip is counted in decoded samples at `decodedRate`, converted from timescale units, because the edit is expressed in the track's timescale.

There are several edge cases. A hostile edit may point far past the sound, so the skip is capped, and the helper falls back to sample 1 when the lookup fails. `FM_LAST` and `FM_PREVIOUS` step by whole frames and must reset the pending skip, or a stale trim would eat into them. Position 0 with no edit means no skip at all, and the block stays whole. The priming on restart still decodes the frame before, so the trimmed block keeps its whole-frame quality.

The seek test changes accordingly. Its expected size becomes the rest of the frame from the position's sample, `(frame + 1) * frameBytes - sample * sampleBytes`. Its comparison starts at `sample * sampleBytes` in the CLI output rather than at the frame start, and position 0 joins the list, with the same tolerance of 8.

A new test pins the edit handling. It generates a one-second mono AAC file at 48 kHz that is silent until 0.25 s and then carries a tone, once with ffmpeg's default edit list and once with `-use_editlist 0`. Each file goes in a temp directory named with the process id, which needs `unistd.h` for `getpid`. For each, it finds the first sample above 3000 in both the CLI decode and ours. It asserts the CLI onset is positive and that ours is within 4 samples of it. That covers both the edited file, where the delay must vanish, and the unedited one, where nothing may be trimmed.